The colour picker needs its own backdrop: a dark glass panel that stays the same whatever the theme, including while the user is previewing theme or accent changes in the picker itself. Today a backdrop presenter can only follow the shared appearance. Its backdrop would restyle under the user as they pick, and it could not show a fixed glass look.

Today BackdropPresenter holds a reference to an Appearance and connects to its changed signal. In refresh it builds a PanelBackgroundLook from the effective theme, glass lightness, custom noise, panel gradient and system glass tint. Every instance therefore tracks the theme. The colour picker window works differently. It is opened centred on the player's screen, and it edits the appearance live: the test switches the day theme to Glass or Custom as it opens. It wants a glass backdrop that is given once and then left alone. A reference member cannot be left unbound, so a second constructor forces m_appearance to become a pointer defaulting to nullptr. m_systemHasLiquidGlass also gets a default.

The new constructor takes a GlassBackdropLook. It sets m_look's kind to Glass, stores the glass look, and makes no connection and no refresh call. That keeps refresh from ever running with a null appearance, so I don't need a null check in it. In refresh I bind a local const reference to the appearance so the call stays readable. The look() and kind() accessors behave the same for both constructors. A test should pin down that a fixed-glass presenter reports the Glass kind with the given glass look, and keeps it when the shared appearance changes theme.